Several sources around the power-select and person-select windows, and their tests, no longer match the project's formatter style. Some lines run past the column limit, some case tables are packed several entries to a line, and one short helper is wrapped when it would fit on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The code itself is fine. In this test file, the `onRelease` expectation in the enable-switch test runs past the column limit. The `PswQuestionCase` table packs two cases per line, and two entries in the `PswHoverCase` table squeeze their fields onto two lines. In the person-select test, the `roamers` initialiser and one case entry are too long. `power(const char*)` is split over three lines even though it fits on one. In the window sources, there are long `drawLine`, `drawCentredLine`, `showDialog` and `colourKeyBlit` calls, the `kFigureRects` table, and a one-line `requires` expression inside `spotCentre`. All of these differ from what the formatter emits. Several of these lines contain Japanese text, which is multi-byte in UTF-8. The formatter probably measures width in a way that does not match how wide the line looks, so judging by eye is unreliable.

I could hand-wrap only the lines that look too long. But that would get the Japanese-text lines wrong, and it would never join lines, such as the `power` helper. The fix is to run the formatter over the affected files and accept its output as it is. The layouts it picks are the point: one field per line for a braced case that does not fit, one case per line once the question table breaks, the requires-expression body stacked one requirement per line, and continuation arguments aligned under the opening parenthesis.

Nothing semantic may move. Each case table must keep the same entries in the same order with the same values. For example, the hover cases keep their names, power ids, step lists, expected help strings, `PowerSelectWnd::kHelpShown` or `kNoneValue`, and flash flags. The question texts still join the game-mode prefix to `rest`, and the `{4, rest}` case still has no prefix. The string literals must stay byte-identical, including the full-width colons and the double spaces after them. In `spotCentre`, the same four members must stay in the requirement. The formatter should not split strings, but I will compare the literals anyway. Other files in the same area may have drifted too, so I should run the formatter over the whole directory rather than only the files I noticed.

No new test is needed, because behaviour does not change. The existing power-select and person-select tests should pass unchanged, and they are the proof that nothing shifted. Running the formatter a second time over the result should produce no further edits. That second run shows the files now match the formatter's own output and will not churn again.